When a drawing is printed or previewed, its thin lines and dots take the device's scale. On a scaled-down print preview they can thin out or vanish. In a PDF they grow or shrink with zoom. They should stay one pixel wide on whatever displays them, so printed layouts remain legible.

The Qt painter flushes batched lines with a QPen whose width is m_penWidth, and it flushes dots with a pen of width 1. Neither pen is cosmetic, so Qt treats the width as user-space units and passes it through the painter's transform. On screen that transform is identity and nothing looks wrong. Printing and preview draw through a scaled QPainter, though. A print preview shrinks the page, so a one-unit line falls below a pixel. A PDF records a real width that changes with zoom.

The fix is to mark the pen cosmetic when m_penWidth is at most 1, and to always mark it cosmetic for dots. Wider pens keep their scaled width, because that width stands for real lineweight. The cap choice stays as it is, round only above width 1. A test could print a layout to PDF and check output is produced; checking the stroke width itself is probably hard to pin down.